Fields that hold a CUIT need to behave properly. A CUIT is an 11-digit number with no decimals, shown as "00-00000000-0". Today there is no way to declare such a field, and a plain money field does not read text typed with the dashes as the same number. Users should be able to type "20-12345678-6" or "20123456786" and get the same CUIT, shown back with its dashes. If they type more than eleven digits, the extra digits must not be dropped silently. The value should clamp and beep, the way other overlong numbers do.

Right now `fromText` handles a Money spec by passing the raw text straight to `QZ_AXFUN::TextToCurrency` with the spec's size and decimals. Nothing knows that a CUIT's dashes are literals of its picture. I want a `cuit()` spec built on Money: size 11, no decimals, and the display picture "00-00000000-0;-0-00000000-0". That way `toText` formats it with the dashes through the existing picture path. On the reading side, the spec also gets a new field, `typedPicture`, holding "00-00000000-0". It means "the user types through these literals; take the digits."

For reading, `QZ_AXFUN::UnformatNumber(text, picture)` already strips a picture's literals. I turn its result into plain digits and hand those to `TextToCurrency` with zero decimals, so the existing size check still applies. The catch is overflow. If someone types twelve digits, unformatting through a picture with eleven places would probably drop the extra digits, and nobody would notice. What I want is for the too-long number to reach `TextToCurrency`, which clamps it and beeps. So I count the digit characters in the text and the '0'/'#' places in the typed picture. When there are more digits than places, I skip unformatting, collect every digit myself and pass that string on. Otherwise I use `UnformatNumber`, formatted with `QString::number(..., 'f', 0)`. Empty text and "0" should both give 0.

I use a separate `typedPicture` field rather than reusing `picture` because the display picture has a negative section after ';'. Unformatting against it, or counting its places, would give the wrong answer. Other Money fields leave `typedPicture` empty and keep the old path unchanged. Declaring `cuit()` and adding the field means changing the header. The screen that hosts partner data will probably use it.

The test should run typed text through the edit box. Dashed and undashed input should give the same 20123456786. Empty input and "0" should give 0 with no beep. Twelve digits, with or without dashes, should clamp to 99999999999 with exactly one beep, counted through the beep seam. The text shown back should equal `toText` of the value read, and `toText` of 20123456786 should be "20-12345678-6".